The editing dialog pages, such as the group and token editors, lay out badly. Large fields like notes, history, custom properties and auto-login do not take the page's free height, and labels can be cut or controls can stick out, especially in German or at scale 2. Each page should keep its label above its field, and the big fields should fill the page.

Today CreatePageLayout returns a QFormLayout set to WrapAllRows and AllNonFixedFieldsGrow, with one vertical spacing between rows. A form layout handles field width well, but it gives no row a vertical stretch. A notes editor, a history display or a custom-properties frame therefore cannot grow into the page's free height. I considered tuning the form layout's policies, but it has no per-row stretch. So I am switching the page to a plain QVBoxLayout and adding a helper, AddLabelledRow. The helper puts a label above its field in a nested column with a small spacing, sets the label's buddy (which the form layout probably did before), and passes an optional stretch through to both the field and the row.

Callers that put a whole frame on a page now add it with stretch 1. Pages made of short fields end with a stretch so the fields sit at the top. The header needs to forward-declare QLabel and QVBoxLayout in place of QFormLayout. Every user of the old QFormLayout return type has to move over to the new calls.

A test should go through every page of every editing dialog in English and German, at scale 1 and 2. It should check that no caption is cut and that no visible control sticks out of its parent. It should skip Qt's internal children and widgets inside item views.